The regex that decides whether an inline style hides an element is written inline inside `HTMLDoc::hidesElement`. Nothing else can see it, so the pattern cannot be tested directly or kept in step with the prefilter that checks for hiding property names. Expose it once, as a single shared definition.

Right now `hidesElement` builds a function-local static `kHidden` regex from a raw string literal. The literal matches display:none, visibility:hidden, mso-hide:all, max-height:0 (with optional px) and opacity:0, caselessly. The comment beside it relies on each alternative starting with a property name, which is what lets `mayHoldHidingProperty` skip the regex when none of those names appear. That only holds while the pattern and the prefilter's name list agree. With the pattern buried in the function, nothing can check that.

I'll move the string to a named `hiddenPattern` definition, probably in the header or nearby at namespace scope, and have `kHidden` compile from it with `Regex::kCaseless` as before. Matching behaviour stays the same. Where `hiddenPattern` is declared still needs a look, and `mayHoldHidingProperty` should probably sit next to it. A test should assert that every property name in `hiddenPattern` is one `mayHoldHidingProperty` recognises. It should also confirm that a style like "max-height:0px;" or "opacity:0" still hides the element while "opacity:0.5" does not.